The karaoke test helper still calls the conversion the old way, which returned a combined result holding the MIDI bytes. The library call now writes the MIDI into a byte vector supplied by the caller and returns only an outcome. The helper must follow so the tests build and still check the karaoke file.

Today `karaokeEvents` builds karaoke options with a title, calls `convertSong(songFile(lyrics, music), quiet, options)`, keeps the returned `Conversion`, expects `converted()`, and strictly reads `result.midi`. The library has moved to a form where the caller owns the output vector. `convertSong` takes it after the song bytes and returns an `Outcome`, which still has `converted()`. Other tests and the fuzz checks are being moved to this form too, so the old call probably no longer compiles.

I declare a local `std::vector<std::uint8_t> midi`, pass it as the second argument with the observer and options after it, and check `converted()` on the returned value directly, since nothing else in the result is used. Then `readMidiStrictly(midi)` runs on the vector. The rest is unchanged: it expects the read to succeed and the file to have three tracks. A failed conversion still reaches the strict read, which should report an error rather than crash.